The two row-parallel lambdas in BlurFilter::apply each name a `thread` parameter they never use. This produces unused-parameter warnings, which get in the way of a warning-clean build. The warnings should go away with no change in what the filter computes.

In BlurFilter::apply, both calls to forRows pass a lambda taking (int begin, int end, int thread). The horizontal-pass body works on rows begin to end and never touches `thread`. The column pass only forwards simd, plan, begin and end to velloran::kernels::blurColumns. Any compiler with unused-parameter warnings turned on will flag both lambdas. The signature itself has to stay three-argument, because that is presumably what forRows calls with.

The lightest fix is to leave the third parameter unnamed, which keeps the signature and silences the warning. A [[maybe_unused]] attribute or a (void)thread cast would also work, but both add noise where an unnamed parameter says plainly that it is ignored. Once the parameter is unnamed, the column-pass call fits on one lambda line, so I reflow it to match the formatter. Behaviour does not change, so the existing blur tests should pass untouched. A build with the warnings on should show no diagnostics for these lambdas.